The editor test host has no check that the editor works at sizes other than its native 900 x 600. Hosts can open the plug-in window larger than that, or resize it while the editor is open. If the page does not grow to fill the window, the user sees a blank band of the host's colour or gets scroll bars. The editor is now expected to follow its parent window's size and zoom the page to fit. The host needs a scenario that confirms this when the editor opens at a larger size and after the host resizes it up and down.

The test host runs a set of named scenarios (screenshot, drag, host-change, save-preset, hidden and others) against a plug-in library. Each scenario opens the editor in the host's parent window, takes screenshots and reports pass or fail lines. Every existing scenario keeps the parent at the default editor size. The editor process now follows its parent's size: it polls the parent every 100 ms, resizes its GTK window to match, and sets the web view zoom to the largest scale that shows the whole 900 x 600 page, clamped between 0.25 and 4. Nothing exercises that yet, so I'm adding a "scaled" scenario.

First the host needs a way to change the parent's size. I'll add `resize_parent`, which resizes the parent window to the requested size and the top-level window around it by the same margins it was built with: `editor_x` on both sides, `editor_y` above and `editor_x` below. It then calls `XSync` so the change has reached the server before the scenario starts pumping.

For comparison I take a reference screenshot at the normal size, which is probably `editor_w` by `editor_h` = 900 x 600. Then I close the editor, resize the parent to twice the size, and open it again. This checks the "start large" path, where the editor's initial `apply_zoom` must already be correct. Next, without reopening, I resize to one and a half times the size and then back to the normal size. This covers growing and shrinking through the polling path. After each step I pump for 1500 ms, which is comfortably longer than the editor's 100 ms poll plus a relayout.

Comparing screenshots of different sizes directly doesn't work, so I scale each shot down to exactly 900 x 600 with ImageMagick's `convert -resize 900x600!`. The "!" forces that size even when the aspect ratio is off. I then compare only regions where nothing animates: a header band, the full-width footer strip at the bottom, and a 14-pixel column at the right edge. These are exactly where an unzoomed page would leave a blank band or show a scroll bar. On top of that I check the fraction of the parent's own colour in the shot with `shot_stats(...).magenta`. Any visible parent means the page didn't fill the window.

The thresholds are 0.01 for the parent colour and 0.05 for each region. That leaves room for resampling blur without letting a missing band slip through. The report text lists all four numbers so a failure says which region went wrong. I also copy the 2x shot into the work dir as `<prefix>-2x.png` so a person can look at it.

Some edge cases need care. Integer division in `3 * editor_w / 2` gives whole pixels, and even a slightly different aspect ratio still compares fine after the forced resize. Reopening at 2x uses `report` on `open_editor()` so a refusal is a named failure and not a crash later on. Beyond the scenario function itself, the usage comment has to list "scaled", and `main` needs a branch that dispatches to `scenario_scaled(*host, work)`. The test should pin down that the page fills the window, with no parent colour, matching edges and no scroll bars, at start-up 2x, after growing, and after shrinking back.